The app's state code does not build correctly with GCC 12. Bootstrap opens the database, and loadClassifierNow loads the model. Each of them awaits a worker-thread future, and each of those futures is created from a lambda written inline inside the co_await expression. GCC 12 mishandles lambda temporaries in that position, so the toolchain we need to support is stuck. The wanted outcome is unchanged behaviour: migrations still run off the GUI thread, and model-load progress still reaches the GUI only while the state object exists. The code just has to build and run under GCC 12.

Right now bootstrap does `co_await runOnWorkerThread([path] { ... })`, so the lambda is a temporary that lives inside the co_await expression. loadClassifierNow does the same thing with a lambda that captures factory, modelID and progress. It also builds the progress std::function and copies m_classifierFactory into locals first. The progress callback logs the percentage and posts a hop to the GUI thread, which calls setClassifierLoadProgress only if the QPointer still holds the object. GCC 12 gets lambda temporaries inside co_await expressions wrong, so these awaits are the problem.

I don't want to shuffle locals inside the coroutine body. The cleaner fix is to build the futures in ordinary non-coroutine functions in an anonymous namespace, so the coroutine only ever awaits a plain QFuture value. openStore takes the path by value and returns the worker future. loadModel takes the factory, model id and progress callback by value, so the lambda captures copies, as it does now. The progress lambda also moves out into loadProgressReporter, since it is a lambda too and I want the coroutine bodies free of them. It takes the QPointer plus a pointer-to-member setter and calls it through `self.data()->*store`, which keeps the null check before each call. Passing the setter in lets the same shape work for other progress setters. The log message text stays exactly as it is. The other state files get the same treatment: apply, scan, classify and face workers, and awaitWorker now takes a ready QFuture<void> instead of a callable. I'll keep the comment in each file brief and consistent. A formatter pass also rewraps one long log.info line in bootstrap.

Edge cases are mostly about lifetimes. Capturing by value means nothing dangles if the coroutine suspends. The factory is copied at call time, which is the same moment the local copy was taken before. The `if (!self)` checks after each await stay where they are. Exceptions from the factory still come out of the co_await inside the existing try, so the failure handling is unchanged. The existing check that turns a null classifier into a failure message also stays.

Tests should pin down that bootstrap still opens the database and logs success. They should also cover classifier loading through a fake factory that reports progress and can be held open or made to fail. Checks should include that the requested model id arrives at the factory, that progress reaches the GUI-thread setter, and that a thrown error surfaces as a load failure.